When a container's member files carry the read-only attribute but sit on a writable medium, opening the container for reading and writing should still work. The files should be writable for the length of the open, and each file's read-only attribute should be back in place right after the open. Today such a container cannot be used for writing, or the attribute change does not get undone, and either one is a problem for users who mark their container files read-only.

A multi-file container opened through DVRemIO::Open with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING probably fails, or falls back to read-only, when its host files have FILE_ATTRIBUTE_READONLY set, because the host refuses a write handle on such a file. The medium is writable, so it is only the attribute that gets in the way. That attribute is a per-file property the user chose, and the user expects it to survive any use of the container.

I want Open to clear the attribute on each member file just long enough to get a write handle, and then set it back straight away, not at close. Restoring at close would leave the files unprotected for the whole session, and a crash would leave them that way. The handle that is already open stays writable once the attribute is back. A file that was not read-only to begin with must not end up read-only, so the code has to remember the attribute each file started with. If clearing fails, the open probably falls back to the current behaviour.

The test writes a two-file series container, sets FILE_ATTRIBUTE_READONLY on both files through QxHostSetAttributes, and opens the folder for read/write. It checks that the open succeeds with two files and that IsReadOnly is false. It also checks that both files still have the read-only attribute while the container is open. It then writes 8192 zero bytes starting 4096 bytes before the 4000*512 boundary, so the write crosses from the first file into the second. It compares the reread container against the expected image and at the end sets the attributes back to normal for cleanup.